When a project save or load fails, the logged reason does not match the text the host would print for the same exception. The core words host errors through a separate describer hook or its own kernel and std::exception wording. The logged reason should be the host's own printed text, and a host interrupt or exit must still pass through uncaught. Kernel failures must keep their "Standard_...: message" wording wherever the core builds error text itself.

Today HostErrorPolicy has a single text hook, which replaces default_error_text outright once the host installs it. On the serializer side, describe_error asks a separately registered ErrorDescriber first. Without one, it formats Standard_Failure, std::exception and unknown errors itself. So there are two host hooks doing overlapping jobs. The core can also log a kernel failure in its own words where the host would print it differently, and it never checks catchability there.

I am splitting the policy into own_text, which gives the host's text only for errors it owns and nullopt otherwise, and printed, which gives the text the host prints for the exception as it would raise it, or nullopt. current_error_text now falls back to default_error_text whenever own_text gives nothing, so kernel wording survives even with a host policy installed. current_error_printed exposes the host's text, and by default that is the core's own wording.

describe_error can then drop the describer. It rethrows and, inside the handler, returns nullopt for an uncatchable exception so guarded_entry rethrows it. Otherwise it returns the printed text, or a placeholder when the host cannot print it. The embedding layer's policy setup needs updating to supply both hooks, and any callers of set_error_describer need a look. Tests should pin down three things: kernel text still comes out when own_text returns nothing; the placeholder appears when printed returns nullopt; and uncatchable errors propagate out of guarded_entry.